Several test sources no longer match the project's formatting style. In this file, the system headers are out of alphabetical order, with sys/mount.h ahead of signal.h. A handful of lines also run past the column limit: the SmallDisk constructor, the SetUp assertion, the full-disk filler loop and a log-count expectation. Sibling test files have the same problems with include order and long lines. We want these files to pass the formatter check unchanged, so that real edits are not buried in formatting noise. Test behaviour must stay exactly as it is.

This file tests how the job handles files: a parameter file on a full disk, a closed standard output, and a small tmpfs mounted through SmallDisk. In the include block, sys/mount.h comes before signal.h, so the block is not sorted. Several statements are long single lines. The SmallDisk constructor signature, with its member initializer for where_, is on one line. So is the ASSERT_EQ around night_.Setup with its streamed why, the while condition that chains fwrite and fflush, and the EXPECT_EQ on CountLines with the streamed night_.Log(). These lines are longer than what the formatter allows. Other test files have the same problems, including a block of project includes that is out of order.

The fix is to accept the formatter's output as it comes, not to rewrite anything by hand. Moving signal.h ahead of sys/mount.h keeps the system headers sorted. Because these headers only declare things, the order should not matter for compilation, though that is worth confirming by building. The constructor's initializer moves to its own continuation line. Each streamed message goes onto its own line below the assertion it belongs to. The loop condition breaks after the && operator. I won't rename anything or restructure logic, such as pulling the filler loop into a helper. That kind of change is a separate decision and would make review harder. The empty loop body stays as it is, since the loop is there only for the writes done in its condition.

Other files need the same treatment, and I should run the formatter over all of them, not just this one. There are no edge cases in behaviour here. What matters is that every test still compiles and that the expectations, messages and expected counts stay the same. No new test is needed. The check that matters is that the existing suite, including the root-only tmpfs tests, gives the same results as before, and that the formatter reports no further changes.